Logs are converted strictly one after another, so a large tree of logs takes far longer than it needs to on a machine with many cores. The tool should convert several logs side by side. With no job count given, it should use the processors that are online. The traces, statuses, diagnostics and remaining inputs must match a one-at-a-time run, and race detectors must stay quiet.

In this platform file, platform_mktime_local sets tm_isdst to -1 and calls mktime with no lock of its own. Once several logs convert on separate threads, those calls run concurrently. mktime re-reads the time zone on each call and guards that with the C library's internal lock. A race detector cannot see that lock, so it reports a race. Rather than reworking the time conversion, I'll put a function-local static std::mutex around the call. The call happens about once per log, so the serialisation costs nothing that matters, and the detector now sees a lock it understands.

The runner also needs a default job count when none is given. For that I'll add platform_online_cores, built on sysconf(_SC_NPROCESSORS_ONLN). I'll clamp the result to at least 1, because sysconf can return -1 or 0, and to at most 65536, so that a strange value cannot ask for an absurd number of workers. The header needs a declaration for it, and the runner uses it when jobs is 0. The tests should run a mixed tree with --jobs and check that statuses, traces, diagnostic lines and leftover inputs match a serial run. They should repeat the parallel runs so that a race has a chance to show.